The engine has no central owner for textures. Textures loaded by different parts of the program cannot be shared or cached, and nothing makes sure their GL objects are deleted while a GL context still exists. The engine should own one texture cache for its whole lifetime and set it up from the engine configuration once GL is available. Startup should also log that texture handling is ready, with the maximum size, so a smoke run can confirm it.

TEngine already owns its subsystems through unique_ptrs: the time manager, physics solver and scene. Its destructor tears them down in a deliberate order while gEngine is still set, and resets the GL context last. A texture manager fits the same pattern. I create it in the constructor next to the time manager and expose it through a TextureManager() accessor, like TimeManager() and Solver(). Destruction order is the key constraint. Cached textures delete their GL objects when freed, so the manager has to be reset before context_. I place it after the scene and the solver, because scene nodes probably still hold textures and should release them first.

Setup needs the ini and a live GL context, probably to query the maximum texture size. Initialize therefore calls the manager's Initialize with engineIni_ only when HasGL() is true. A headless engine still gets a manager object but never initializes it against GL. The program startup test should pin this down: it should expect a "TextureManager: Initialized, MaxSize=" log line after the GL version line and before "Engine: Run".